The scored results our harness records duplicate the interface's logic for choosing between double and 1/256 values. They pick by the format bits the job asked for, not by what the run actually wrote. They also rebuild each edge from the input edge rather than taking the edge the run scored. When these disagree, the harness compares against numbers the C++ interface would never hand a caller. Each result's position, score, per-method scores and edges should match exactly what the C++ interface reports for that run.

Today `ScoredResult` computes `positionValue()`, `scoreValue()`, `methodScore()` and `edgeValue()` itself. It checks `formats & CCLP_FORMAT_DOUBLE` and returns the double field, or else runs `fromFixed` on the fixed field. For edges it returns the job's input edge, or `fromFixed` of that input edge's 1/256 copy. That is a second, independent guess at what the run produced. The format bits only say what was requested, and the edge is never taken from the result at all. `collect` uses the same bit test to decide `hasDouble`.

The cleaner fix is to stop re-deriving anything. While `collect` walks the result, I want to record what the interface itself returns: `positionValue()`, `scoreValue()`, `methodScoreValue(m)`, and `edgeValue(k)`. The edge goes through the now-public `measuredEdge` and a small conversion into our `Edge`. These get stored on the struct: a block of values and a `scored` edge on each `ResultEdge`. The accessors then just read them back. `hasDouble` should come from `result.wroteDouble()`, so the raw double vector is filled only when doubles were really written. The raw `scores` and `scoresFixed` stay as they are for tests that check the stored formats directly.

Edge cases matter here. A run that writes only fixed values must still yield caliper-unit values, and the interface handles that now rather than our copy of the logic. The `at()` bounds checks on method and edge indices should stay. A test should pin down that, for a fixed-only run, `edgeValue(k)` and `methodScore(m)` equal what the interface reports, not the original input edge. It should also check that `edgeValues()` returns the same edges in result order.